The "major.minor.patch" version string is assembled by hand in several places: the login window's version label, the application version set at startup, and a file-local helper elsewhere. These copies can drift apart. The program should build this text in one shared place so every screen shows the same version.

Form1::Form_Load currently formats STALLIX_VERSION_MAJOR, MINOR and PATCH into "%1.%2.%3" inline and prefixes it with "Stallix Version " plus an extra space. main() repeats the same formatting for setApplicationVersion. Another file keeps its own versionText() in an anonymous namespace. Three identical copies are the whole problem: a change to the format in one place would leave the others behind. The file-local helper already has the right shape, so I will move it into a shared header, common/product.h, and have every caller include that and call versionText(). That beats adding yet another local copy, and it keeps the version number tied to the same macros.

In Form_Load, only the numeric part changes. The "Stallix Version " prefix and the QLatin1Char(' ') stay as they are, so the label keeps its current double space. The anonymous-namespace copy must go, or it will clash with the shared function, and product.h needs a matching definition somewhere. A test should check that versionText() returns exactly MAJOR.MINOR.PATCH, and that the Form1 label and the application version stay the same as before.